The test that seeds 300 points of each kind (VQ3 and VQ2), reads them back and runs the write checks only runs against archive files on SQLite. Archives can now also live on PostgreSQL, so this check should run once per storage engine. That would catch seeding or read-back faults on the PostgreSQL side, not just on SQLite files.

Right now the test is a plain ArchiveFileTest. For each kind it builds a path with filePath(kind + ".vqa"), creates a server there, seeds 300 points and seeds again. It checks for 300 points and 600 values. It then queries PRAGMA synchronous to make sure the bulk load handed durable commits back (value 2), and reopens a fresh server on the same location. To cover both engines I turn it into a TEST_P on ArchiveServerTest, since that fixture already runs once per backend. The catch is that the loop needs a second, independent archive location per kind, so the fixture's own database won't do. For that I give the fixture otherLocation(name). On SQLite it returns the same named file as before. On PostgreSQL it makes a fresh TestDatabase, keeps it alive in a vector owned by the fixture, and returns its URI. That way both loop iterations get their own empty archive, and the databases are released with the fixture.

The PRAGMA check is specific to SQLite, so I wrap it in a check on backend(). The point and value counts and the reopen through ArchiveServer::open on the same location still run on both engines. The test should pin those counts and the read-back on each engine.